Stripping tags from an imported text tab gets slow when the text holds many tags, because the clean-up rescans the rest of the text once per distinct tag. I want it faster on large inputs, with exactly the same results: every copy of a tag goes, neighbours that join into a new tag are removed as well, and a "<" never closed by ">" still raises TextImportError.

Today StripTags works pass by pass. It finds the first "<" and the next ">", takes that whole span as the tag, and compacts every occurrence of it, from that "<" on, out of the text. Then it looks for a "<" again from the same position. Each pass scans from the open position to the end, so the cost grows with text length times the number of distinct tags. The semantics are subtle, though. Deleting a tag everywhere can join its neighbours into new tags, so "<a>X<b<a>c>d" must become "Xd". A faster scheme that only deletes tags where they stand would get this wrong.

I plan to move the work into a separate texttab_detail helper with two parts. An indexed version tries to do the job in one structured sweep and returns std::nullopt when it cannot be sure it matches the definition. The existing loop, kept as StripTagsPassByPass, handles those cases. That keeps correctness anchored to the plain definition. The fallback path must still throw TextImportError for an unclosed "<". Tests should compare StripTags against a literal ReplaceAllText-based reference on many random strings of "<", ">", "a" and "b", including the cases that throw. They should also cover the nesting example, and a text of 3000 "<" before one ">", which should fall back to the pass-by-pass path and still give "yy".